Names passed to `LocalName::confined` and `resolve` can still escape or misbehave. A name starting with ":" is taken by the toolkit as a resource name. `resolve` only catches links that lead out of the folder, and a name that is an existing folder is accepted. Reject all of these so every returned path stays a plain file inside the folder.

Today `confined` cleans the name into a relative path with "/" separators. It rejects absolute paths, drive letters, ".." parts and names that end up empty. It lets a leading ":" through, and Qt's file classes read that as a resource name, so the result points outside the folder. `resolve` rejects a subfolder only when it leads out of `folder` through a link, and it refuses the final name only when that is a link. It probably also creates subfolders while it checks them, so a failed check can leave new folders behind. And an existing folder under the name comes back as a usable path.

My plan is to reject a leading ":" in `confined`. That keeps one place in charge of name shape, instead of every caller guarding against it. In `resolve` I want to refuse any link on the subfolder path, not just one whose target leaves the folder. Working out where a link points is fragile, and a link inside the folder can change later. I also want to walk every part before making any of them, so nothing is created on the way to a failure. The final name must also be refused when it is a folder. I need to update the header comments to say all this.

Tests should cover ":foo" and ":/x" giving empty, a link subfolder pointing inside the folder giving empty with no new folders created, an existing folder name giving empty, and an ordinary nested name still resolving.